The free functions in the picture preview code are named in PascalCase: LoadPreviewPicture, PreviewWindowSize and ShowPreviewWindow, and the call to RegisteredPictureFormats. Free functions elsewhere in the project, and the helpers in the tests, are moving to camelCase, so these names look out of place. They should follow the same convention, with all callers and declarations brought along. Behaviour must not change: the same previews load, the preview window gets the same size, and it opens the same way.

The preview code has three free functions in the dwindle namespace. LoadPreviewPicture reads a file and returns a null image when it cannot decode it. PreviewWindowSize adds 10 pixels each way to the picture and caps the result at three quarters of the monitor. ShowPreviewWindow runs a modal tool dialog centred on the monitor. A local helper, isRegistered, also calls RegisteredPictureFormats. All of these use a leading capital, while isRegistered and loadWithQt in the same file already use camelCase. I want one style for free functions, so I am lowercasing the first letter of each.

This is a rename and nothing else. The bodies stay as they are, including the noexcept on the loader and the size arithmetic. The header declarations change with the definitions so they keep matching. The dialog that builds the filter list and the preview pane calls registeredPictureFormats, loadPreviewPicture and showPreviewWindow, so those call sites change too. RegisteredPictureFormats is declared somewhere else, and that declaration has to be renamed as well, or these files will not compile. I still need to check whether anything else calls it. Member functions such as SetPicture, Picture, Execute and FileName keep their names. They belong to the class interfaces, and renaming them is a separate decision.

Since behaviour does not change, the existing tests should pass once their own references are updated. Tests that call previewWindowSize directly probably need the new name. The test helpers are being renamed in the same style, so the suite stays consistent. A clean build and a passing suite are the real check that no old name is left anywhere.